When an FTP server goes quiet during a connect, an order upload or an update check, the progress windows and the status-bar check show nothing. The user cannot tell that the program is waiting on the server, or for how long it will keep waiting. The windows should show that a silent server is being waited for and how much time is left before the attempt gives up. Without this, the user cannot tell a slow server from a hung program.

FtpClient::ArmDeadline already decides which wait applies, but it works out only the time left and hands it to the deadline timer. If there is no session, or the server has confirmed and the operation is not a Put, it returns. Otherwise it picks one of three cases: not connected yet (connectMs, against m_startTimer), confirmed during a Put (QuitLimitMs, against m_confirmedTimer), or awaiting an answer (inactivityMs, against SinceActivity). I want that same choice, given as the time elapsed and the limit, to be readable from the header as a const CurrentWait. It should return an empty Wait when nothing is awaited. ArmDeadline then calls it and stops when limitMs is 0 or less, so the timer and the display cannot disagree. I keep that choice in one place so the rules are never written twice.

The transfer size deadline still applies only inside ArmDeadline. It shortens the timer but is not part of the reported wait, because it is a separate cap and not silence from the server. UpdateCheck and OrderUploader pass the wait through while they run, and the dialogs follow it and stop following when the job finishes. A test should check that CurrentWait gives the connect limit before the greeting, the inactivity limit while unconfirmed, the quit limit after a confirmed Put, and zero when there is no session or after a confirmed non-Put. It should also check that the timer is still armed with the same time left as before.